The camera's eye, target, up and the window size are fed into scene digests by hand in more than one place in the Halvane sim controller, so those copies can drift apart. I want one shared way to digest the view and the drawing switches, so each digest stays consistent.

Today UTL_SimCtrlHalvane::Step builds a view digest by adding camera->GetEye(), GetTarget(), GetUp(), width and height one at a time, to decide whether the circle pass is in motion. DigestGlobePass adds the same five values too, but spread around the projection values. If someone adds a camera property to one place and not the other, the motion check and the globe-pass digest quietly disagree. I am giving UTL_SceneDigest an AddCamera(camera, width, height) that owns that set, plus an AddDrawPaths that folds in every GFX_DrawPaths switch, casting the names and labels enums to int. In the header, forward declarations of GFX_HalvaneCamera and GFX_DrawPaths are enough.

Reordering DigestGlobePass changes its values, but a digest only has to be stable within one run, and callers probably only compare it for equality. Equality is what a test should check: digests match for the same camera and size, and differ when any single input or draw-path switch changes.